Today the node core proves a received resource as soon as the last part arrives. The sender then considers the message delivered and may not send it again, even if the receiving application has not stored it yet. Applications that receive whole resources need a way to hold back that proof until the data is safe, and then send it or drop it.

Right now a Link keeps only resource_proof_cache: the newest kResourceProofCacheEntries proofs it has sent, oldest first, so it can answer a sender who asks again. The proof itself goes out the moment a resource completes. A propagation node that reserves store room and writes later therefore acknowledges messages it could still lose. I'll add a per-link opt-in flag, hold_resource_proofs, and a list held_resource_proofs of packed proofs keyed by resource hash, oldest first, bounded by the same kResourceProofCacheEntries. Held proofs stay out of the cache until they are sent. That way a CacheRequest made meanwhile finds nothing, and a dropped proof never reaches the sender.

NodeCore gets calls to set the flag, to send a held proof (which then caches and transmits it), and to drop one. Segmented transfers should still be proven as each segment arrives. The test should cover: no proof while held, a sender query going unanswered, the send happening once and then being cached, a drop leading to sender failure, and segments each proven.